In this test file, the anonymous namespace closes right after the Lifecycle fixture, so the TEST_F cases in the file sit outside it and have external linkage. Another test file could define a fixture or test with the same name and collide at link time. The tests should get the same file-local linkage as the fixture.

Right now the anonymous namespace wraps only the Lifecycle fixture, which derives from kvtest::HomeTest and calls HomeTest::TearDown. Its closing brace comes directly after the fixture. Every TEST_F below it, from StartUpReadsSettingsAppliesThemAndClearsThePreviousRun through SweepsLeaveARunningCopysWorkFilesAndTakeAKilledOnes, declares its generated test class at global scope. So the fixture is internal, but the test classes are externally visible. That mix is odd, and it leaves room for duplicate-symbol or ODR clashes if another test file in the suite reuses a name.

The cleanest fix is to move the closing brace to the end of the file, so the fixture and all its tests share one unnamed namespace. The other option is a second namespace block around the tests, which only adds noise. Placing TEST_F inside an anonymous namespace should be fine with googletest, since registration happens through static initializers. The tests still use kv::sys and kvtest by their qualified names, so lookup should be unaffected. Nothing else in this file needs to change. No new test is needed; the check is that the suite still builds, links and registers every Lifecycle test.